The pitch tracker's difference function runs on SSE, AVX or AVX with FMA, even on processors with AVX-512. That leaves half the vector width unused in the hottest loop. Processors that have AVX-512 should get a faster path. Its results must stay bit-identical to the SSE kernels, and the widest available set should be chosen automatically.

Today the DifferenceKernels table holds a block kernel and pCarried, which advances one block of lags from carried partial sums. FastestDifferenceKernels picks AVX with FMA, else AVX, else SSE. An AVX call handles two lags per load of eight samples. A 512-bit register can hold four lags, one per 128-bit quarter, each quarter keeping the four partial sums of its lag. So four registers cover the lags of two AVX calls, lane for lane, using the same fused instructions, and the result keeps the SSE bits. Keeping the lags in that same order means the carried sums stay in the existing four-per-lag layout.

Rather than widening pCarried, I'm adding a pCarriedPair pointer to the struct that does two blocks per call. It stays null in sets that have no pair kernel, so callers must check it and fall back to pCarried. Its precondition is strict: the last lag is at most nHalf, and the window holds nHalf samples past it. I'm also exposing Avx512DifferenceKernels, which returns null without AVX-512, AVX or FMA, and making it the first choice in FastestDifferenceKernels. Tests need to compare the pair kernel against two SSE calls, for both values and sums, with and without carry-in. The starts to cover are every block start where the pair fits, plus the last start possible, nHalf − 2·blocklags + 1.